Every match is already recorded in the match log, but there is no way to look back at finished matches. Users want a "Match History..." window that lists the stored matches, lets them open any one to see its statistics pages the way the live statistics window shows them, and lets them export all stored matches to CSV or JSON, chosen by the file's extension. The export should work whether or not the window is open. If reading or writing fails, the user should get a message saying why.

The engine class already keeps the match log (log_, exposed through matchLog()). It can play a stored match back on an engine of its own through the static Replayed(LoggedMatch), without a file, sound or log. It also has windows like hiScoresWindow with Show/Close handlers. What it lacks is a history window member and handlers for it. I'll add a HistoryWindow member and the handlers ShowHistory, HistoryOpenMatch(row), HistoryTabClicked, HistoryPagesClose, HistoryClose and ExportHistory(path, error), declared next to the high-score ones. On the command side, each handler gets a Command value, and all but ExportHistory a History part for the view to refresh on.

The history's CSV and JSON need each dart with its set, leg, bust and leg-win. The cleanest source is replay itself, with a recorder that listens to match events. So I'm adding a second Replayed overload that takes a MatchListener and a watch callback. The callback is handed the engine before the first event, so the listener can read match() at each event. The listener must be added after the engine's own, so the engine's state is already updated when the recorder reads it. I prefer this to re-deriving the darts from raw log entries, which would duplicate the scoring rules. Both the listener and the callback have to outlive the engine, and the header comment should say so; it needs <functional>.

Edge cases: a row index out of range is ignored. Opening a new list closes any opened pages. Export with the window closed reads the log afresh, and it fails if the read reports an error. Tests should pin down that undo removes the newest recorded dart, that the leg-winning dart records 0 remaining, that the export format follows the file extension, and that a failed export returns false and shows the reason.